Recognising a subtitle is tied to the whole application. Reading one with the rules, or storing what Tesseract read, also moves the subtitle selector, the font choice and the text box. So the recognition logic cannot be tested without building the full application. The step that turns Tesseract's words into a subtitle's text, styles and counts also lives inline in the worker code, where no test can reach it. I want recognition to read and store a subtitle using only its pictures and options, and to report what it stored. The panel should then follow from that report.

Today this file calls ocr(app, n) whenever the rules read a subtitle: in readFirst, in recogniseDrawn when no Tesseract reader opens on the calling thread, and in BatchReader::recogniseDrawn. That call takes the whole App, so recognition and the panel update travel together. storeTesseractReading builds the SubtitleReading itself, line by line. It turns each row's WordBoxes into cells through wordCells, chooses italic from the subtitle's fontMode or from readsItalic, inserts an empty cell for a row that reads as nothing, counts italic and upright cells, joins the rows with '|', and takes the tag choice straight from app.ui.cbTags.checked. It then hands everything to storeReading(app, n, …), which probably also updates the UI.

I will split this into three parts. ocr works on a TSUP, the subtitle format, the work images, the recognition state and an OcrOptions. It returns a ReadingStored value that says whether it stored nothing, only the record, or the record and the text. storeReading takes the subtitle, the reading and the language from the options, and returns the same kind of value. showReading(app, n, stored) is the one place that moves the selector, the font and the text box. Here I only need a small helper, readWithRules, that checks n, sets curSub, builds the options from the app with ocrOptions, calls ocr, shows the result, and returns whether anything was read. That return value has to keep the meaning the auto engine relied on before. If nothing was stored, readFirst returns no pictures, just as it does when the rules reading stands.

The word-to-reading loop moves into a function of its own, wordReading(lines, words, fontMode, insertTags). It must behave exactly as the loop does now. The tag choice comes from the options instead of the checkbox. A line with ink but no words still becomes one unknown cell, so that "Next" finds it. A space is counted as neither italic nor upright. There are fewer word rows than lines in a case worth keeping: the `r < words.size()` guard stays, and those extra lines become unknown cells. linePictures likewise takes the subtitle, format, images and state in place of the app and n.

I could have kept ocr(app, n) and added a second, narrower entry point alongside it. But then two paths would store readings, and the tests would still exercise the one that drags in the UI. A single core that returns what it stored keeps the panel logic in one place. It also makes a locked subtitle's behaviour visible to tests: its text stays, and it still reports recordAndText, because the text box should show the kept text.

Other code has to follow. The recognition tests should drop App and TestHost and build RecognitionState, WorkImages, a TSUP and OcrOptions directly. Where they used to check the UI widgets, they now check the returned value. The commands code now includes the recognition panel header, and it probably needs a look wherever it called ocr(app, n). readFirst's auto path still restores fontMode after the rules have read it, so Tesseract's reading decides the style.

The tests should pin down several things. wordReading needs a case with two lines, only the first of which has words, run with Normal and with Italic: the text is "Hi you|" plus the unknown mark, with or without the italic tags, and the line count, character count and italic/upright counts are checked. Recognising a picture with no ink must report nothing. A locked subtitle must keep its text while reporting recordAndText. showReading should be tested at each of its three levels, and it must not mark the shown text as an edit.